Turning a database error from a write into a failed result with its error reported is written out by hand in more than one place in the store: in the general statement runner and in the bank write checks. Each copy has its own try/catch and clearing of the error. Those copies should become one shared behaviour, so every write reports success or the raised database error in the same way.

Today ExecOnDb wraps its execute call in a try/catch on sqlite::DbError. It fills *error with UpdateError::of(e) and returns false, or clears *error and returns true. The write-check file has its own onOpenBank template that does the same inside withBank. Because the two copies are identical in intent, they can drift apart. I want one template next to withBank in the shared helper header. It takes the work and the UpdateError pointer, runs the work, catches DbError, and reports exactly as the copies do now, with a null pointer allowed. The helper carries no connection, so it composes with withBank, or with a connection opened directly, instead of being tied to the bank the way onOpenBank is. The header now needs SqliteError.h for DbError, and the write-check file can drop that include.

In ExecOnDb, *changed is still zeroed before the attempt and set only when execute succeeds, so a failed write leaves it at 0. Tests should check two cases: a failing statement returns false with the access layer's message in *error, and a successful one returns true with *error cleared and the row count filled in. bankTakesWrites and clearAnswersTakingWrites probably need a look so they still report correctly through the new helper.